The running order mishandles the takes it makes by itself and fails silently. With cue preview on, the cue after GO goes to PVW through the same guard as an operator's press, so the guard can hold that take back or treat it as a second press. When a duration ends while publishing is locked, the graphic simply stays on air and nobody is told. Countdowns started against one server keep running after another server's order is loaded. A save that fails says nothing. A file the order wrote itself can be too large for it to read back. The console should report these problems plainly.

Today `go()` puts the next cue on PVW by calling `takeItem` with `makeCurrent` false. That still goes through `send`, and `send` always asks the repeat guard to admit the action. A GO has just been pressed, so the automatic PVW take is either refused as Repeated or counted as a press. That can make the operator's next real press look like a repeat. `tick()` does the same when a duration runs out, and it throws the result away. If publishing is locked, the item quietly stays on PGM. I want a separate entry point on `OvTakeCommand` for takes the console makes on its own. It still checks the source lock and that the item is in the model. It leaves the current item alone and does not involve the guard. `takeItem` then loses its `makeCurrent` flag, and `send` is told whether the take was a press.

I could have kept the boolean on `takeItem` and added a second flag for the guard. Two flags on one call would be easy to get wrong, though, and the cases really differ in meaning. A press makes the tile current and is subject to the guard. An automatic take does neither.

In `tick()`, the locked case is the one that matters to the operator. A graphic whose time is up is still on air. When the automatic take returns Locked, I post a system message that names the item. The item's status must still be OnPgm at that moment, and a missing item is skipped. I also drop the unused `guid` local.

In `load()`, countdowns are tied to the server the order belongs to. The existing countdowns are cleared and the ticker stopped when the path changes, and `countdownChanged` is emitted so the panel updates. Reloading the same path keeps them. The reader's size cap is `MaxCues * 256`, but the writer puts names out in full with JSON escaping. A long or heavily escaped name can therefore produce a file the reader then refuses. I cap the stored name at a fixed length and derive the read limit from what the writer can produce at most: every stored character escaped to six bytes, plus room per cue for the other fields. The reader also has to be stricter about what it opens. A FIFO in place of the file would block `open`, so only a regular file that is not a symlink is read. The existence check uses `QFileInfo` so that a dangling link still reaches that check, rather than being treated as a missing file.

`save()` currently ignores whether `open`, `write` and `commit` succeeded. The write runs on the writer pool, so I compute the outcome there and queue it back to the object's thread, where a set of failing paths is kept. The first failure for a path posts a message. Further failures for that path stay quiet until a save there succeeds, which clears it. The lambda now captures `this`, which is probably fine for the singleton, but I should confirm it outlives its writer pool.

For tests, the running-order cases no longer need to wait out the guard after each GO, because they run with the guard at zero. Those cases can run with the guard at zero. Only the double-press case turns the guard back on and waits past the earlier presses. It should still show that one double press takes one cue and the following cue lands on PVW. Beyond that, I'd like coverage of the lock message at the end of a duration, of countdowns being cleared when a different path is loaded, and of an order with long names surviving a save and a reload.